Saving a playlist currently builds the whole formatted file as one string in memory before writing it. That doubles memory use for very large lists. Saving should not need a second full copy of the playlist. The file on disk must stay byte-for-byte identical to the formatted playlist, including for many short entries and for single paths longer than any working buffer.

Right now writePlaylist calls writeAll(fd, formatPlaylist(paths)). This first builds the complete text and then writes it. The paths vector is already in memory, so for a big list the formatted string is a second full copy. I want to write the same bytes through one fixed buffer that I reuse. I'll cap it at 64 KiB. Each entry is the path followed by "\r\n". I'm inferring that from the existing format, and a test against formatPlaylist will confirm it. I could have made formatPlaylist write into a stream callback, but a local helper keeps formatPlaylist untouched as the reference the test compares against.

The edge cases come from the size checks. Before appending, I flush if the path plus two bytes would push the buffer past the chunk size. If a single path plus its terminator is itself larger than the chunk, I write the path straight to the fd and put only "\r\n" in the buffer. Order is kept because the buffer was just flushed. Errors from writeAll come back early and go to failAndRemove. The final flush also covers an empty list, which writes zero bytes. Tests should compare the file against formatPlaylist for three cases: many short paths, one path far longer than the buffer, and a mix that includes lengths right around the boundary.